Two runs of our tools can change the same files at once. When that happens, the second run's cleanup can delete temporaries that the first run is still staging, and the two runs can overwrite each other's work. Only one run per user should change a given set of files at a time. Cleanup should also leave alone the temporaries that belong to a run that is still going.

Today `removestaletemporaries` treats every file named like "~<program>-<id>-<n>.tmp" as stale and deletes it, because `isourtemporary` only checks the shape of the name. The id in the name is thrown away. Nothing keeps two processes apart either. The platform interface in this header therefore needs two abilities. The first is a per-user, named lock that one process holds at a time. It returns nullptr when the lock is taken, throws Failure when the system cannot make the lock, and is released when the held object is destroyed or the process ends however it ends. On Windows a mutex in the "Local\" namespace with the user's name appended fits this, since Windows releases it with its last handle. The second ability is a check of whether a process id still runs.

I model the lock as a small polymorphic `HeldLock` returned in a `unique_ptr`, so each platform can put its own release in a destructor. That means this header needs `<memory>`. Every Platform subclass has to implement both functions: the Win32 one, the quiet test double and the scripted one. The scripted platform can keep held names in a static set, so that two instances act as two processes. Cleanup then parses the id and skips files whose owner runs. Tests should pin down three things: a second `takelock` on the same name returns nullptr until the first lock is dropped; a temporary whose id runs survives cleanup; and one whose id does not run is removed.